The full card's generated Chinese word list (cj/words.txt) leaves "-" in the reading column for every word grown from the dictionaries, so these words carry no pinyin even when it is unambiguous. Wherever every character of such a word has exactly one reading in the generated hanzi reading table, the word should get that reading, for example li4shi3. Words with any ambiguous character, words that already have a reading, and comment lines must stay as they are. The full-card generator will need the hanzi reading table as an extra input.

Today the full-card tool writes the result of datagen::fullCjWords straight to cj/words.txt, and generated words keep "-" in their third tab field. The hanzi reading table already knows many characters that have only one reading. I add a parser that keeps a character only when its line is "hanzi X r ..." with a non-empty reading field that has no comma, and only when X is a single UTF-16 unit. That keeps polyphones like 行 (xing2,hang2) and 济 (ji4,ji3) out. I fill in a word only when every character is in that map. Guessing the most frequent reading would give 银行 a wrong reading, and a missing reading is better than a wrong one. I join the syllables with no separator, because that is the column's format (jing4, zhong1guo2).

I rewrite only lines that are not comments, have at least four tab fields and have exactly "-" in the third. I rebuild such a line from the first two fields, the reading, and everything after the "-", so the remaining fields stay byte for byte. Other lines pass through unchanged, and a trailing line without a newline stays that way. The datagen_fullcard main gets a HANZI-READINGS argument before OUT, so argc becomes 12 and OUT moves to argv[11]. Whatever invokes the tool probably needs to pass the table too; I still need to check that. The test pins these down: 历史 becomes li4shi3, 银行 and 经济 keep "-", the comment line and the line that already has jing4 are unchanged, and the map holds four single-reading entries.